Every brindle command today starts and stops its own host session. A script that sets fields, checks and upgrades several documents pays that cost once per command. Each step also saves and closes the document, so nothing can be kept open between steps. I want a `brindle shell` command. It should hold one host session open and be driven from a terminal or a script. Inside it, the document commands (set, check, package and story commands and the like) should run with the same words they take on the command line, against documents the session already has open.

Right now BrindleRun does everything in one body. It builds the CLI::App, sets the version flag and fallthrough, registers the global options (--home, --plugin-dir, the datagram destination with its IPv4-ADDR:PORT check), and adds every command group plus help. If there are fewer than two words it prints help. Otherwise it reverses the arguments for CLI11, parses, and maps parse errors to kExitOK or kExitInput. It then returns whatever exitCode the command's callback left behind. All of this is tied to argc/argv and to the whole program's command set, so there is no way to run one document command from a line a shell session has read.

The shell needs an entry point that takes a word vector, such as "set FILE -s A=1", and returns that command's exit code, run in the host that is already up. I'll split BrindleRun into three parts. AddGlobalOptions holds the option registration. Parse holds the reverse/parse/catch logic and the return of exitCode. Both go in an anonymous namespace. A public RunDocumentCommand builds a fresh, slimmer app with only the document-working groups: field, document, service, package and story. It leaves out library, settings, serve, help and the shell itself, because running those from inside a session would make no sense or would recurse. It also leaves out the global options. The session already fixed home and plugin dir when it started, so the default GlobalOptions the commands get there should do.

I'm building a new app per request instead of reusing the top-level one. That way each shell line starts from clean option state, and CLI11 keeps no parsed values between runs. Parse takes exitCode by const reference because the callbacks write through the int& they captured. Parse only reads the final value after parsing, so it has to see the same object and not a copy.

There are two edge cases. SetAssignmentsAfterSeparator holds state from whatever the last command saw after "--". I reset it to empty before each in-shell parse so one line's assignments don't leak into the next. Whether the shell's own parser fills it per line still needs a look. The other is the argc < 2 help path: it stays only in BrindleRun. An empty shell line should probably be skipped by the shell loop before it gets here, and I should check ShellSession.cpp does that. Outside this file, the header gains InShellSession/SetShellSession and the CommandDocuments helpers. With those, commands reuse a document the session holds open instead of opening, saving and closing it. HostSessionScope must not start or stop a host when nested. BrindleRun also registers AddShellCommand.

Tests should cover several things. Two commands in one shell session should act on the same open document without it being saved in between. A file the session does not hold should still be saved and closed. Separator assignments from one line must not show up in the next. The exit code from RunDocumentCommand should match what the same words give as a one-shot command, including kExitInput on a parse error. One-shot `brindle check --home DIR FILE` should still accept trailing global options.